The BMP reader limits a row's size but not the whole picture's, so a caller reading untrusted files has to refuse oversized pictures itself. The reader should accept caller-supplied limits when it is opened and refuse a picture too large to read while checking its headers, before any pixel is decoded.

Today BmpReader is built from a path or a BmpFile, and readBmpHeaders checks the headers only against the file's length and a fixed widest-row constant. The reader's own comment says it does not limit the picture's size and leaves that to the caller. I want the limits to travel with the reader. Both constructors take a const BmpLimits&, and the path overload forwards it to the BmpFile one, which passes it on to readBmpHeaders(file_, limits). The header reading is being reworked into steps that end with a limits check, so the refusal comes from there as a BmpError, like every other header refusal.

While I'm in this file, decode repeats the rle8/rle4 test inline. A runLengths() helper on BmpLayout reads better and can't drift from the decoders' own idea of run-length data. I also include bmp_decoder.h here, since the pixel decoders are moving behind one interface. Every caller that builds a BmpReader probably needs a look, because the constructors now take limits. Tests should pin down that a picture just over a limit is refused before any decoding and that one exactly at it is still read.